The amortization schedule table has no way to show extra payments made on top of the regular instalment. Users want a column for them, placed right after the regular payment, with its own total in the summary row. It should also appear in the copied table text, including the header. Today the table has only number, payment, interest, principal and balance, so prepayments cannot be shown or exported.

The schedule model currently has five columns: No., Payment, Interest, Principal and Balance, with Balance at column 4. The copy output mirrors that layout. The header line is "No.\tPayment\tInterest\tPrincipal\tBalance", each payment row has five tab-separated cells, and the Total row ends with an empty Balance cell. I want to add an Extra column directly after Payment. That shifts Interest, Principal and Balance one place to the right, so Balance moves to column 5. Putting it next to Payment keeps the two amounts the user pays side by side. Adding it at the end would put it after Balance, so Balance would no longer be the last column, which would look odd in the table and in the export.

Every place that indexes columns by number, or builds the header or total row, probably needs a look. That includes the model's column enum, header data, the copy/HTML export and any delegates. The Total row must sum Extra as well, and when there are no extras it should show 0.00 rather than a blank. The tests should pin down five things. The balance read in calculatesFirst now comes from index 5 and is still 0.00 at row 239. The copied header includes Extra. Rows 1 and 36 carry 0.00 in the Extra slot with unchanged interest, principal and balance figures. The Total line reads 0.00 for Extra. Line count and <tr> count stay at 39 and 38.